The journal's row kind is tested all over the codebase by comparing the raw letter field to one-character strings like "A", "B", "L", "I" and "J". Nothing checks these comparisons, and nobody reading them can tell what each letter means. The invoice reader, the VAT payment check, deletion, payments and withholding should all read the row kind through one shared, named vocabulary, and behaviour must stay exactly the same.

Today InvoiceRead::read pulls MovField::kLetter as a string for every record of the document. "A" marks the head row, where it fills counter, party kind and the other head fields. "B" rows go into withholdingRecords. Rows whose letter is "B", "H", "L" or "P" are kept out of records through keptOutOfList. Only "I" and "J" rows become VatLine entries. The same bare literals turn up in the VAT payment check, deletion's otherItems, payments' isOpenItem and paidOn, and withholding. A typo in any of them compiles fine and quietly changes which rows get picked.

I'm moving every one of these call sites to common::RowLetter, read through common::rowLetterAt. I'm not adding local named constants in each file, because the point is one meaning per letter across the whole codebase. "I"/"J" appears in several places, so it becomes common::isVatRow rather than a repeated pair of comparisons. keptOutOfList takes a RowLetter and lists Withholding, ReservedH, OpenItem and ReservedP. I still need to check how rowLetterAt handles a blank or unknown letter: such rows must keep going into records and must still not become VAT lines. A test should read an invoice that mixes A, B, H, L, P, I and J rows and pin the head fields, withholdingRecords, records and VAT lines down to what they are now.